The profile-compare command only prints a report today, so a CI job can't use it to catch performance regressions: it exits 0 whatever the numbers say. I want a way to give a growth percentage, such as `--fail-above 10`, and have the command exit non-zero when any group or the span grew past it, naming each offender. Tiny groups whose percentages swing wildly should be ignorable through a cycle minimum. Everything that exceeds the threshold should count, whatever `--limit` prints.

Right now `profile_compare` builds a `ProfileCompare` from the baseline, the profile, the selection and the json flag, and nothing more. The handler compares, prints and returns success. I need two new string fields on `Raw`, `fail_above` and `min_cycles`. Both are registered on the subcommand with a type name and a parse check, `parse_percent` for the percentage and `parse_decimal_u64` for the cycles. Then `profile_compare` fills the two new optionals only when the option was given. The percentage is held in millionths of a percent, so "124.999999" and "125" stay distinct and the comparison against a group's growth is exact. That's why I parse to an integer and not a double.

One edge case is `--min-cycles` given without `--fail-above`. The minimum only narrows the gate, so taken alone it would be silently ignored. I'd rather reject it with a `CLI::ValidationError` than accept a no-op. Leaving `min_cycles` empty lets the handler fall back to the gate's own default. The handler also has to run the gate over the unlimited report before trimming to `--limit`, and return an error with one cause per regression. Tests should pin down the boundary around exactly 125% (just above passes, exactly 125 passes, just below fails), the minimum's effect on new-only groups and on the span, counting groups that the limit hides, the `parse_percent` forms it accepts and rejects, and the rejection of `--min-cycles` alone.